The text-encoding helpers (UTF-8 validation, Windows-1252 conversion, and decoding and encoding text files) sit in the platform files layer. Host code that checks partner codes or directory names has nothing to do with files, yet it has to reach into that layer to validate UTF-8. We want these helpers to live in the base layer under their own text grouping, so any layer can use them. Separately, converting to Windows-1252 should require the caller to say what happens to characters the code page cannot hold. Writes from file handling should put a question mark in their place.

Right now the file-handling code includes platform/files/text_encoding.h and calls files::IsValidUtf8 in UsableNames, getFilesInFolder, IsValidFolderName and GetUniqueFileName. It calls files::Utf8ToWindows1252 and files::DecodeTextFile in WriteFileToDisk, files::DecodeTextFile in GetFileContentAsString, and files::EncodeTextFile in createTextFile. The routing utility, the mounted-share remote file, the path resolver and two host classes (the business-partner lookup and the membership directory) also use the same helpers. The host classes call IsValidUtf8 unqualified from velmora::host, and I can't tell which include currently makes that name visible. That is exactly the kind of accidental dependency I want gone.

The underlying problem is layering. Checking that a string is valid UTF-8, or transcoding it, is basic text handling, not file handling. While it lives under platform/files, every caller that only wants text checks depends on the files layer. I'm moving the helpers to velmora/base/text_encoding.h in a velmora::text namespace. Leaving a using-alias or forwarding header in files would keep old call sites compiling, but it would also keep the dependency pointing the wrong way and give every function two names. So every caller gets a qualified text:: call, including the path resolver and the mounted share, which live inside velmora::files. From there, text:: still resolves to velmora::text because files has no nested text namespace.

While I'm touching Utf8ToWindows1252, I'm giving it an explicit policy for unmappable characters instead of a silent default. Both call sites in WriteFileToDisk, the direct string write and the append-after-decode branch, pass the question-mark policy. Before I delete the old function, I need to read its body to confirm what it did with characters outside Windows-1252. If it did something other than substitute '?', this move also changes what ends up on disk, and the tests should say so.

One edge case: the append branch declares a local std::string named text and initialises it with text::DecodeTextFile, and createTextFile has a parameter named text. That looks like a clash, but a name followed by :: is looked up only among namespaces and types. The variable doesn't hide the namespace, so text::DecodeTextFile and text::Utf8ToWindows1252(text, ...) both resolve as intended. I'll keep the names rather than rename for no reason, and let the compiler confirm it.

Everything else stays as it is. The files:: helpers that are really about paths (IsBareFileName, PrintablePath, BuildPath, TargetPath, WriteMode) keep their namespace, and the error paths and messages are unchanged. The host classes need the new base header explicitly instead of relying on whatever included it before. The build rules for the base library probably need the moved source, and the files library may now depend on base for it, so those need a look.

Tests should pin the moved functions at their new home. IsValidUtf8 should reject truncated and overlong sequences. Utf8ToWindows1252 with the question-mark policy should turn a character outside the code page into '?' and leave mappable ones such as the euro sign intact. EncodeTextFile followed by DecodeTextFile should round-trip with unicode both on and off. An append through WriteFileToDisk should produce Windows-1252 bytes after the existing content. The shared test helpers for reading and writing files are moving into a common support location, so the new tests can probably use those instead of rolling their own.